Sending selected files by e-mail from the capture panel has three problems. Preparing many pictures shrinks and saves every JPEG copy on the UI thread, so the panel freezes and stops painting until all are done. Files that share a base name, such as clip.avi and clip.wmv or a.bmp and a.png, map to the same copy in the Emails folder, so one silently replaces the other. When the selection goes over the attachment limit, the extra files are dropped without a word. Picture copies should be made without freezing the panel, every attachment should get its own copy, and the user should be told when files are left out.

Today PrepareEmailCopies walks the selected paths and handles each picture inline. It loads a CxImage, works out the target with MakeEmailCopyPath, asks whether to overwrite, shrinks the image with QIShrink when it is larger than 640 by 480, and saves it as JPG, all on the UI thread. Videos go to the transcoder as jobs instead. With hundreds of pictures the read, shrink and save loop holds the message loop for a long time. The target path comes only from the base name plus the new extension, with a "Copy of"-style suffix applied only when the target is the source itself. So two sources whose names differ only by extension produce the same target, and the second write or conversion replaces the first. When paths.size() exceeds kMaxEmailAttachments the list is quietly resized.

For the freeze, I want the per-picture work to run on a worker thread. The photo resize code already has a waitable task with a wait window, CWaitableTask<CPhotoResizeDialog>, so I'll subclass it rather than write another thread and dialog. The loop keeps doing the target naming and the overwrite prompts, since those show dialogs and must stay on the UI thread. It only gathers a list of copies still to write (source, image type, target). After the loop one task writes them in order and stops at the first failure. It records how many copies were written and why it stopped. Run does no UI work and fills in only a message string and a count. The UI thread then adds the written targets to m_emailCopies, so cleanup still covers partial work, and throws a CMediaException with the failure text when not everything got written. Before throwing, it checks WindowAlive, because the panel may have closed while the wait window was up; that case is a CUserAbortException.

One behaviour change needs care. Before, an invalid picture threw while the loop was running, before any later prompt. Now validity is found only on the worker, after every overwrite question has been asked. That is acceptable, since the action still fails with the same message. The destructor calls JoinWorker so the thread never outlives the captured copies. I set m_nEmailCopiesMade before the overwrite check now, because the old code set it on both branches anyway.

For name collisions I'll keep a set of targets already claimed in this action. Each picture or video target goes through a helper that, while the name is taken, asks CFileOperation::MakeCopyName for the next name. That reuses the copy engine's naming so the results look like the rest of the app's copies. The overwrite question is then asked about the final name. A file on disk under that name is still a plain overwrite case, which is right.

For the limit, I show IDS_EMAIL_FILES_LEFT_OUT as an information box before any work starts. A modal box pumps messages, so the panel can close underneath it; I check WindowAlive afterwards and abort the same way. That string resource has to exist in the resource files.

Tests should cover these cases. Selecting a.bmp and a.png yields two distinct attachments. Exceeding the limit shows the message once. A failing save throws while earlier written copies remain tracked in m_emailCopies. Closing the panel during the wait gives a user abort, not a media error. UI tests that wait on pumped messages may need a pump that checks the condition after every message, since the wait window and live frames keep the queue busy.